Players have no way to ask the game which cards to keep. Between the deal and the draw, the settings menu should offer a hint, also reachable with Ctrl+H, that gives advice on the current hand. Outside that part of the round it should be greyed out, so nobody gets advice for a hand that is not in play.

The TForm1 constructor builds the settings menu, Ustawienia1, with the loan and statistics actions. It then wires each action's triggered signal to a TForm1 slot through On. Nothing there reaches the advisor, even though the engine can already weigh the possible exchanges. I'll add Podpowiedz1 right after Statystyka1, labelled with the new translatable HintItem and bound to Ctrl+H, which sits beside Statystyka1's Ctrl+T. I'll connect it to Podpowiedz1Click in the same block as the other actions, so the menu stays uniform.

The action has to start disabled. At construction there is no dealt hand, and the advice only makes sense between the deal and the draw. The round flow then has to switch it on at each deal and off after the draw, probably in HintForTheDeal and HintAfterTheDraw.

The screenshot tool triggers the action after clicking the deal button and grabbing the main window. A test should check two things. Before any deal the action is disabled. After a deal, triggering it opens a HintWindow that eventually reports a current hint.